Today a PDF or text-file output writes to its target as soon as it opens. It also finishes that file when the output object goes away, even if the document was never ended. So a run that fails, is cancelled, or is only a preview still overwrites the previous document with a partial one. The target should change only when a document is properly ended, and then appear complete. A document that is dropped or never ended should leave the earlier file untouched and leave no stray files in the folder.

The tests currently rely on two behaviours. A PDF output that only ever receives one drawText and is never ended still leaves a valid file starting with "%PDF-". A text-file output used through a Printer with no endDoc writes its grid when the Printer is destroyed; the test comment even says closing the output finishes the file. The preset-choice test does the same: it draws "ok" and expects run.TXT to hold it without ending anything. In short, the outputs write straight into the target path and treat destruction as the end of the document.

That is the problem. Any run that stops part way, whether through an exception, a cancelled dialog or a preview that is meant to write nothing, destroys the document the user had before. The new preview button on the control probably makes this sharper, since preview runs are meant to leave no trace. The outcome I want is all-or-nothing. The target is replaced only when the document is ended. Dropping the output, or explicitly giving the document up, leaves the old file exactly as it was.

I see two options. One is to buffer everything in memory and write at the end. That works for the text grid, but the PDF writer wants a file to write into. The other is to write into a temporary file next to the target and rename it over the target when the document ends. Putting the temporary file in the same folder keeps the rename on one filesystem. On abandon, or on destruction without an end, the temporary file is deleted. I will use the temporary-file approach for both kinds of output, so they behave the same. If the temporary name is a hidden dot-file, the folder also looks clean while a run is in progress.

Several edge cases need care. Opening must still fail early with a clear message when the folder does not exist; the existing checks on "/nonexistent-folder/out.pdf" and the text path stay the same, so the writability check has to happen at open time, not at the rename. A second output opened on the same target while an earlier one was never ended must not collide with it. Neither of them may touch the target, and both temporary files must be gone afterwards. The earlier file's content includes non-ASCII text, so comparing bytes shows that the file was not rewritten at all.

Callers have to change too. Anything that relied on destruction to finish a file now has to end the document explicitly: the preset-choice test calls endDocument on the output, and the text test calls printer.endDoc(). Application code that prints to files or PDFs probably needs a look to make sure every successful path ends the document.

The tests should pin down the following. For both a .pdf and a .txt target seeded with "document précédent", both a never-ended output and an abandoned one leave that content unchanged. The folder has no hidden files left over. For the text grid, the file does not exist before endDoc and holds the full grid afterwards. The printer reports two pages.